Saving a profit formula for a budget system that another user has meanwhile deleted currently reports success while nothing is written. The save should fail with a "row not found" error that callers can recognize, carrying the message "该体系已不存在。", so screens can tell the user and react.

Today StoreProfitFormula runs gConn.exec, which returns a changed-row count, and passes through only driver errors. A count of zero is dropped, so an UPDATE against a vanished 预算体系索引 row returns an empty Status, and the caller believes the formula was stored. The same pattern is being fixed across the module: SetParallelApproval, updateRow and DeletePlanStep now use execOne, which turns "no row touched" into a kRowNotFound error, and the contract type screens react to that error.

I'll switch to execOne too. Then, if the error is row-not-found, I'll replace it with a kRowNotFound error carrying the system-specific message "该体系已不存在。", matching gone() and systemGone(). Any other error, or success, passes through unchanged. Checking the count by hand would duplicate what execOne already does. Callers that show this Status probably still need a look, since they may want to reload when the system is gone. A test should pin down three things: a missing ID yields isRowNotFound with that message, an existing row still succeeds, and driver failures keep their original error.